The sources do not follow one consistent formatting style. Some long lines run past the column limit, and others are wrapped or aligned in different ways. We want the code reformatted to the project's formatter settings, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this file the range-for in `textos` walks an initializer list of pointers to the option lists: `coloresOjos`, `coloresCabello`, `tonosPiel`, `paises`, `idiomasComunes`, `tiposIdentificacion` and `parentescos`. It is written with a continuation aligned under the opening brace, which the formatter no longer produces at the current column limit. Related files are being rewrapped in the same pass. One-line inline functions are split onto separate lines, switch cases are spread out, and the QStringList initializers are re-laid-out. So I only rewrap this loop header so the brace list sits on its own continuation lines.

This is purely textual. The set and order of lists, the `matchOpcion` call and the `exigir` check stay identical. I should not reorder the lists or change behaviour while I'm in here. No new test is needed. The check is that the project still builds, the existing tests and this harness still pass, and running the formatter over the file leaves it unchanged.